Several X11 tray tests repeat the tray owner's side of docking by hand, in the same long block each time. That block waits for the system-tray dock request, checks which window was requested, then reparents and maps it. The copies are already drifting apart: the second-tray check never reparents. The tests should share one way of playing the tray's part of docking.

Today each test interns _NET_SYSTEM_TRAY_OPCODE and pumps until it finds a ClientMessage on the tray owner with data.l[1] == 0. It takes the requested window from data.l[2], then reparents it into the tray at (10, 3), maps it and syncs. The X11ShellTest case does this twice. For tray2 it only records the request and does not reparent, so the copies have already started to differ. I'll put the helper next to StartTestTray, with a prototype and comment in the shared header, and give it plain Display* and Window arguments so every test can call it.

The helper returns the requested window, or 0 when PumpUntil gives up, and it reparents only when there was a request. Callers can then write EXPECT_EQ(DockNextIcon(...), iconX) and keep their own failure message. A missing request shows up as a mismatch with 0 instead of an ASSERT_TRUE failure. Reparenting the tray2 icon too is harmless, and it is closer to what a real tray does. The tests still have to see TrayIconDocked turn true after docking.